Pressing Enter in our dialogs behaves inconsistently. Some windows, such as the link tree dialog, stop Enter from clicking a button; others still let it fire a button the user never chose, for example adding a component when Enter is pressed in a list. Enter in a text, combo or list box should never trigger an unintended button, and every dialog should handle it the same way.

Right now LinkTreeDialog, like several sibling dialogs, turns off autoDefault with a one-off loop over findChildren<QPushButton*>() in its constructor. Other windows do it per button in make_button-style helpers, and CompAddDialog sets Add as the default button on purpose. That copy-and-paste approach drifts. Any button created outside those spots, perhaps inside panels such as MitigationBasketPanel, can still pick up default behaviour. A loop also only covers buttons that exist when it runs.

I'll put the rule in one shared helper, keep_enter_in_boxes, in a dialog_keys header. Each window calls it once after its widgets are built, the same way keep_escape_in_grids is already used. In this file that means swapping the loop for the call and including the header. The scattered setAutoDefault calls in the other windows go, and CompAddDialog keeps Enter-to-add by connecting the line edit's returnPressed to add, not by relying on a default button. A test should check that Enter in the tree or another box here clicks no button, and that Enter in CompAddDialog's name box still adds while Enter in its lists does nothing.